If the window is closed while a clock update query is still running, the program ends before the query answers. The answer then never reaches the window and nothing about that attempt is written to the Clock log. The log should record that the attempt was cut short by the program ending, so it always has an entry for each update.

Today the report hook returns early when `m_closed` is set. It assumes the answer is already in the log, and that holds only while the event loop is still running to deliver it. Once `FormClose` runs and the program ends, a query that `m_clockUpdater` still has under way delivers its answer to an event loop that no longer runs. The log keeps whatever came before. So `FormClose` has to write the outcome itself. `FormClose` already saves the window-exit strings through `SaveIniStrings` on the save thread, and that save is waited on for a bounded time after the window is gone.

I'll check `m_clockUpdater->Busy()` there. If it is true, I write `ClockUpdateOutcomeChanges` with `m_state.LastUpdate` and the text "Unable to access server <TimeServer>: the program ended before it answered", using the existing formats. If the answer does arrive before the loop stops, the normal logging probably overwrites this entry, which is what I want. I'll also reword the comment in the report hook so it says the early return only covers the case where the event loop is still running. The test uses sockets whose startup sleeps and then fails. It starts an update, closes the window, waits for the ini saves to finish, and expects the log to contain "the program ended before it answered".